Only the command-line tool reports a controller that did not answer its information query or did not give its key count. The window front end stays silent about it. Both front ends should name such controllers with the same wording, so an incomplete search is not mistaken for a complete one.

Today MissingInfo lives with the command-line tool's record helpers and is declared in its own header. It treats an empty Hw or a zero Sid as "не ответил", because type and serial come from one exchange. With keys, it treats a zero Nkey as "не сообщил число ключей". The controller is named by ContrName when there is no Ip and ContrName is not empty, otherwise by IpText=BusText. searchSite walks Sorted(r.Search.Found) and prints each line. The window front end cannot reach this function. I will move it into the shared search code next to RunSiteSearch, unchanged, and declare it in SiteSearch.h. The command-line header then only points to it and gains the SiteSearch.h include.

I will also give TCompleteSearchResult a method that returns these lines for the whole result. It orders records by Ip, with an absent Ip counted as zero, and then by BusAdr, using a stable sort. searchSite then counts Incomplete from that list. Separately, runDiff's journal entry should say "failed" whenever the exit code does, including when records are incomplete. A GUI test should make one simulated controller stay silent on command 4 and check that the memo names it as not answering.